When the program is killed, crashes or loses power in the middle of saving a register, an archive, or the register's .bak or .txt copy, a hidden temporary file such as ".NAME.twd.XXXXXX" stays behind in that folder. Nothing ever removes these files, so they pile up over time, unseen, taking space next to the user's registers. The program should clear away its own leftovers from interrupted writes the next time it writes into that folder. It must never touch hidden files that belong to other programs.

Right now WriteFileAtomic, and the archive writer WriteArchiveFile too, builds a template "." + filename + ".XXXXXX" in the target's folder. It creates a temporary file from that template, writes into it, and renames it over the target. If the process dies before the rename, the temporary file is orphaned. Later writes pick a fresh random suffix, so they never reuse or clean up the old one.

I'll add RemoveWriteLeftovers(dir) and call it at the start of both writers. The folder is already computed there, defaulting to "." when there is no parent path. It matches names against a regex of a leading dot, a target name ending in .twd, .twa, .bak or .txt, then a dot and exactly six alphanumerics, which is the shape the template produces. A cheap length and leading-dot check runs first, so most entries skip the regex. The .twd and .twa names are clearly ours. A .bak or .txt temporary could belong to some other program, so I only count it as ours when a register with the same stem and a .twd extension exists beside it. Only regular files qualify, so a matching directory is left alone. I collect the paths first and remove them after iterating, rather than deleting while the directory_iterator is live. All errors go through an error_code and are ignored, because cleanup must never make a save fail.

Tests should cover these cases. A stray ".r.twd.ab12CD" is removed on the next save. A ".notes.txt.ab12CD" with no "notes.twd" beside it survives. Names with a five- or seven-character suffix, or another extension, survive. The save itself still succeeds.